The demo binary passes everything after the program name, joined with spaces, straight to the live show. It cannot run a timedemo benchmark or capture output instead of playing live. I want the entry point to understand options so a run can choose timedemo, capture or the normal live show, with startup handling done before any of them.

Right now main turns off floating-point traps with fedisableexcept, builds one string from argv with OrvJoinArguments, and gives its c_str to DemoMain. With that flat string, any mode choice has to be made inside DemoMain by reparsing the text, and main itself has no say. I am making main parse argv into a structured OrvOptions value. It then calls a startup step, which can stop early with its own exit code, for example after printing help, and only then dispatches: timedemo if that flag is set, capture if a capture target is given, and otherwise DemoMain. Timedemo is checked first, so it wins when both are requested. I should either document that order or reject the combination.

DemoMain's signature changes from a C string to OrvOptions, so its declaration in demo_main.h and its body must change too. OrvJoinArguments probably has no callers left after this. The trap-disabling call stays first. Tests should cover the dispatch order, early exit from startup with its code passed back, and that an empty capture string falls through to the live show.